The Edit > Picture... menu item and the picture tool button stay disabled, so there is no way to put a picture on a side of the layout. Both should open the picture dialog for the current side. Afterwards the Directory, Text and Picture menu checks should reflect what the side actually holds, and the side's preview should redraw whenever the picture changes. This matters because pictures are one of the three kinds of side content.

Right now disableUnbuiltCommands turns off both MenuVerzeichnis/BtnVerzeichnis and MenuBild/BtnBild, because the content dialogs were waiting for their own parts. The picture dialog and its click handler now exist, so only the directory pair should stay disabled. The text dialog is already wired up in SetupSidePanel. I'll create the picture dialog there too, as DlgBild, built from Dlgs and owned by the form. That needs the content/bild.h include and a TDlgBild pointer and forward declaration in the form's header.

Rather than adding another member slot like BtnTextClick, I'll connect both the menu action and the tool button to one lambda. It calls the free function ::BtnBildClick(Doc, *DlgBild), which reports whether anything changed. The global qualifier is needed because the form probably declares a member with the same name.

One awkward detail is that MenuBild is probably a checkable action. Triggering it flips its own check, even if the user then cancels the dialog. So after the dialog closes I'll reset all three checks from Doc.Inhalt[Doc.AktSeite], where 1 means directory, 2 text and 3 picture. That keeps the checks in step with the side whatever happens. The preview redraws only when the dialog reports a change, through RenderSidePreview(Doc.AktSeite), so a cancel costs nothing.

A test should check three things. The picture commands are enabled and the directory ones are not. After a cancel, the checks still match the current side's content. After a change, the preview is rebuilt.